When the player clicks the shown panel, only the cash sign drops under it. A popup that the game does not wait on also stays on top and covers the panel. It should give way like the cash sign. Popups the game waits on, the report and the messages must stay above.

Today `Pohja::hiiriPainettu` returns unless the press lands on the current panel `nykyinen_`. It then stacks under it every visible overlay in `peitteet_` whose layer is `Kerros::Kyltti`. Everything in `Kerros::Ponnahdus` stays above, popups and the report alike. For a modeless popup that is wrong: nothing is blocked on it, so it should behave like a window that loses the front when another is clicked. Testing the layer cannot tell a waited-on popup from a free one, because both share `Ponnahdus`. A new layer value would also be wrong, since the same popup switches between the two cases at run time.

So I am letting each overlay answer a virtual `väistyy()` that defaults to "is a `Kyltti`". The popup overrides it with `!odotetaan`, and the press handler asks that instead of the layer. The comments on the layer enum and on `hiiriPainettu` need updating to match. A test should pin down four things. A click on the panel drops the sign and a non-waited popup under it. A popup the game waits on stays above. The report and a message never move. Showing an overlay afterwards raises it again, which I probably still need to check for the popup.